Some source files in the Qt front end do not match the project's formatting conventions. Includes are out of alphabetical order, short switch cases sit on one line, one nested conditional is crammed onto a single long line, and some wraps are uneven. The files should be reformatted to the convention, with no change in behavior, so the formatter reports them clean and future diffs stay small.

The main-window sources drifted from what the formatter produces. The include block lists "components/KeyCodes.h" between two "app/..." headers, which breaks the sorted order. TFMain::CreateEntries puts `case EntryKind::Keys: break;` on one line. The context-menu selection is a chained ternary on one overlong line: `popup`, else nullptr if `entry.rightClickPopup` is empty, else `menus_.at(...)`. The same drift appears elsewhere in MessageDialog's switch statements, the one-line WindowTitleText and StatusPanelText bodies, and the QFileDialog constructor wrap. I'll apply the formatter's style rather than pick and choose by hand: sort includes, put each case body on its own line, align the chained ternary so every condition and result lines up, and wrap to the column limit.

This only moves whitespace and include order. The ternary must keep the same evaluation order and operands, and moving KeyCodes.h later in the list is harmless as long as no earlier header depends on it, which I should confirm by building. No new tests are needed. The existing build and a formatter check in CI should show that the files are now stable under the formatter.